The error for an invalid execution id embeds the raw id text directly in the message. An id with odd characters, control bytes or great length can garble or swamp the output. Found text in errors should appear consistently bounded and readable, as it already does elsewhere in the runtime.

In InspectionStore::write, when storage::validate_filename rejects record.execution_id, the error message is built by formatting the id as-is into "invalid execution id for a file name: {}". The id is untrusted found text. It is rejected precisely because it is not a sane file name, so it is the likeliest input to hold separators, control characters or excessive length. Today all of that goes straight into the message. Other error sites, such as StorageError's kInvalidFilename text and the unknown-backend messages, now pass found text through base::quote_found. I want this one to match, using Marks::kNone so no quote characters are added around it, as those sites do.

I only need to include base/quote.h and wrap the id. The message prefix stays the same. A test should feed an id with a control character or a very long value and check that the message keeps the prefix and carries the id in quote_found's rendering rather than raw.